The connect flow in CConnectFlow::run builds its own port search step by step: it re-lists ports, picks the first one, locks the engine, sets and opens the serial port, then probes it. The searcher already owns this sequence. The flow should reuse the searcher's standard search, so the two cannot drift apart.

Right now run() resets the port number, waits 100 ms, and then handles the startup itself. It calls searcher->enumeratePorts(), reads g_portList.firstPort() and ends with noPortEnd() if that is 0. It then sets the current port, takes engine->lockPort() while it sets and opens the serial port, and finally calls probePort(). That is a copy of what the searcher's start-search path probably already does. The copy is also the only reason this file includes protocol.h and knows about CProtocol and the port lock.

I'll replace the block with a single call to searcher->startSearch() and treat a false result as "no port": call noPortEnd() and return, as the old checks did. Before relying on this I still need to confirm two things about startSearch. First, it must return false both when the port list is empty and when the probe fails. Second, it must open the port under the engine lock. With the include gone, nothing else here should need CProtocol, but I should check that it compiles. A test should cover three cases: no ports reaches noPortEnd, a failed probe reaches noPortEnd, and a good probe continues the flow.